The bench tool's perft --fen option should accept positions written with only the four core FEN fields (placement, side to move, castling rights, en passant square), with the halfmove and fullmove counters optional. Many positions are shared without those counters. Malformed input still has to be rejected with exit status 2 and no output, including a bad en passant field.

Every invalid-FEN case in the bench test except the "-x" one currently spells out the full six-field FEN with "0 1" counters. Once the counters become optional, those cases need to keep failing for their intended reason: an empty board, a pawn on the back rank, castling rights with no rook, and trailing garbage. They should not fail just because the counters are missing. So I am rewriting them in four-field form. Where the kings are incidental I use minimal corner-king boards (k7/…/K7) so each case is about one defect. The pawn-on-back-rank case keeps the pawn on rank 8 beside the black king. I also want a case where the en passant field itself is malformed ("x3"). That shows the parser checks the field's content, not just that a fourth token exists. The "-x" case still covers junk glued onto a valid dash.

I don't want to loosen parsing to skip whatever follows the placement. That would let "x3" or "-x" through. The fields that are present still need strict checks, and only the two trailing counters become optional. Each of these cases must give exactly the pair of 2 and an empty string from bench. Valid four-field positions elsewhere in the tests should parse and give the same perft counts as their six-field forms. The divide and move-list cases above stay as they are.